The benchmark and test sources no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. The standard includes are not in sorted order. As a result, every touch to these files brings unrelated whitespace noise into review, and any automated format check fails.

I want these files to match the project's formatter configuration exactly, with no change at all in behaviour, generated SQL, or benchmark and test results. Then later diffs show only real edits.

At the moment the benchmark file mixes styles. In the include block, ctime and functional sit above cstdlib, so they are out of sorted order. RunIsql puts its throw on the same line as the if, and that line is much longer than the surrounding code. FillSql builds its SQL as one long chain of string literals and concatenations, with several pieces packed onto each line. The setup in TSide calls SetUpdateDescriptionMode on a single overlong line. BM_BigBlob and BM_SmallBlob are written as one-line functions. The test helpers have the same kinds of drift: overlong RunIsqlScript calls, a constructor initializer that runs past the width, one-line helpers such as Dt, S, Bytes, I and F, and densely packed case tables.

Nothing here is a bug. The cause is simply that the code was written without the formatter being applied consistently. So I mean to run the project's formatter over these files and accept what it produces, not reflow anything by hand. Hand edits would drift again, and they would not satisfy a format check. Running the tool also gives the right include order for free: the standard headers come out sorted alphabetically. That is harmless, because the headers have no order dependence among themselves.

The part that needs real care is string literals. The formatter splits the long INSERT literal in FillSql so that the divisor "7,\n" becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the SQL text sent to isql-fb stays byte-for-byte the same. I will still read the result to confirm that no space or newline was lost at the break. The same applies to the wrapped error strings in the tests, such as the "not in key order or not unique" message. Those are compared exactly against the comparer's output, so the split halves must join back to the identical sentence.

The FillSql chain of plus operators now puts operands on separate lines. This changes only the layout. The order of evaluation and the resulting string are the same. In the argument vector in BlobPairFor, the formatter aligns the const_cast entries into columns. That looks odd, but it is just the tool's alignment of braced lists, and the pointers and the nullptr terminator keep their positions. Changing the one-line functions into multi-line bodies changes no semantics.

Besides this file, the shared test helpers, the bad-input tests and the all-types tests need the same treatment. That way the whole tree passes a format check together, and no file is left half-converted. I will not touch logic, names or comments while doing this, so that review stays a matter of checking that only whitespace and line breaks moved.

For verification, the formatter run in check mode should report no differences across these files. The build should produce the same binaries in effect. The existing tests should pass unchanged, especially the cases that compare error messages and log lines exactly, since a bad literal split would show up there first. For the benchmark, the databases that FillSql generates should have the same row contents as before. A quick check is to diff the build.sql it writes before and after the reformat and expect the files to be identical.